Pressing Ctrl-Z while the program is reading input stops it but leaves the terminal in the program's raw mode. The shell then gets a terminal with no echo and no line editing. After `fg`, the program should be back in raw mode, so that typed keys are echoed once, by the editor, and not also by the terminal.

Separately, the terminal-driven tests rely on fixed pauses, such as a short wait after a lone Esc or a general settle delay. On a slow or loaded machine they can misread keys or check the screen too early.

This should be fixed and covered by a test.

Today `InstallRestoreHandlers` registers `RestoreAndRaise` with `SA_RESETHAND` for each signal in `kRestoreSignals`. It skips any signal the caller has set to be ignored, and registers `RestoreTerminal` with `atexit`. `SIGTSTP` gets nothing. The terminal's signal keys still work in raw mode, since `ISIG` is left on, so typing Ctrl-Z stops the process. The default stop therefore happens with the raw settings still active. The shell comes back to a terminal without `ICANON` or `ECHO`. When the program is continued, nobody re-applies raw mode either, because `Terminal.raw` still claims it is on.

The fix belongs in the terminal code, with its own `SIGTSTP` handler. The handler records whether we were raw, restores the terminal, and raises `SIGSTOP` to actually stop. Once continued, it re-applies the raw settings and marks `raw` again, preserving `errno` throughout.

Reusing `RestoreAndRaise` is tempting, but it does not fit. `SA_RESETHAND` would leave a second Ctrl-Z unhandled, and that path never puts raw mode back. To re-apply raw mode I need the exact settings computed in `EnterRawMode`, so the raw `termios` becomes a member of `TerminalState` instead of a local. I apply those stored settings rather than re-deriving them from the current state, because the shell may have changed things while we were stopped.

The handler uses `SA_RESTART` so that a blocked read resumes after continuation. The "leave ignored signals ignored" check moves into a small helper shared by both registrations. If raw mode was not on when the stop came, I don't force it on afterwards.

That ignore check has a consequence for the tests. If the test binary itself runs with `SIGTSTP` or `SIGINT` ignored, which some launchers do, the forked child inherits that. The program would then correctly decline to install handlers, and the tests would fail for the wrong reason. So the child started under `forkpty` should reset `SIGINT`, `SIGQUIT`, `SIGTSTP`, `SIGTERM` and `SIGHUP` to default before exec, the way an interactive shell would.

The harness timing also needs work. `Key` follows a lone Esc with an 80 ms pause, betting that this exceeds the program's escape wait. `Settle` just sleeps 150 ms. Both are guesses. For Esc, I first read until output has gone quiet, so earlier keys are fully answered. After writing the Esc, I wait until new output appears. Every use of Esc in these tests produces some output, so that is a reliable signal that the lone Esc was taken as a key and not merged with what follows.

`WaitFor` becomes a thin wrapper over a general condition-polling loop with the same 5-second deadline. That loop also gives me a screen-row wait and lets the key-name test check each key as it goes. The key-name test currently fires everything and compares at the end. Instead, each key's name is appended to the expected text, and I wait for the output to reach that length. F5 should produce nothing, so it gets no wait. Tests that used `Settle` switch to waiting for concrete output followed by a quiet period.

The new test should send Ctrl-Z and confirm the child is stopped using `waitpid` with `WUNTRACED`. It should check that `ICANON` and `ECHO` are back on, then send `SIGCONT` and confirm `ECHO` goes off again. Finally it types a command and checks that the echoed row reads "=q ?" exactly once. Seeing it once proves the terminal is no longer echoing on top of the editor.